The run findings header assumes there is only ever one chart, "chart 1". Its comments name it, it includes the chart 1 header, and the findings about empty angles, a last row steeper than the exact angle, and printed angles whose check falls short say nothing about which chart they were read on. Now that a run carries the chart it is read on, these findings should name that chart, so the warning sentences can say which chart had no angle or fell short. Behaviour of the files and the exit status must not change.

Today this header includes the chart 1 header and describes everything in terms of "chart 1": the comment on off_the_chart, the comment on the single reading a study asks for, and the file's opening paragraph. ChartInputs now holds a chart pointer, defaulting to design_chart() and documented as never null. The grid is built per chart as well, and pente takes the chart as an argument. So a finding that tells an engineer "x reads no row of chart 1" is no longer right once the run can read another chart. Its words have to name the chart the run actually used.

I plan to give EmptyAngles, SteeperThanExact and PrintedChecksShort a const DesignChart* chart member. I'm choosing these three because their sentences talk about the chart: it has no angle, it gives the last row's angle, or its printed angles check short. Findings such as ValueWithoutMeaning or NoRows do not mention the chart and get no such member. I could have the sentence maker read the chart from ChartInputs. But the findings are meant to be values that carry everything their sentence needs, and the sentences are built in one place for every host. So carrying the pointer inside the finding is cleaner. A pointer fits because charts are long-lived, and ChartInputs already holds its chart that way. The include moves to chart/design_chart.hpp, and the comments drop the number.

Other code must follow. run_findings should fill each chart member from entered.chart, and the code that builds these findings for a study's single reading needs the same. messages/warnings.hpp probably has to use the chart's name in the three sentences. Tests should check that each of the three findings carries the run's chart, and never null. For the default chart, the sentences should probably keep the same meaning. The files and exit status should come out unchanged.